Project files where the SigmaH region was typed in the parameters dialog rather than picked from the list store -1 on the region line. Today such files are rejected when opened, even though the value is legitimate. They should open, and -1 should be kept as the region type.

The reader takes the SigmaH region line through LineReader::Index. Index accepts only values from 0 up to the highest index, so -1 fails with "is outside 0 to 3". But -1 is what the program writes when the region was typed instead of chosen, so a file the program saved itself cannot be read back. I don't want to special-case -1 in ReadLayout after the call, or drop range checking for this field. The cleaner fix is to give Index an optional lowest bound that defaults to 0, pass -1 only for the region, and add a comment there saying why. The failure message should then report the real range. For plan type and the other indexed fields the message stays "outside 0 to N".

Tests should check that a region line of "-1" reads back as -1. The error cases should become 4 and -2, both giving "outside -1 to 3". Code that uses RegionType to index kSigmaHRegions still needs a look to make sure it handles -1.